The registration benchmark reports only whole-run timings for the 60 KB and 3 MB stores, plus parse and write counts. That says a registering run against a large store is slower, but not where the time goes. It could be reading the file, parsing it, encoding one update, or the atomic write with its syncs. The report should also break the store's cost into those phases at both sizes. It should also be possible to run one size with nothing timed, so a profiler such as callgrind can look at a single registering run and the run after it without the timing loops around it.

Today main builds a small and a large store, then runs pairs of registering and already-registered runs in alternating order. It collects the medians and prints them with a check on parse and write counts. That tells me the 3 MB store costs more per run. It does not tell me whether the cost is I/O, the first parse, the per-update re-encoding of the whole hive, or the sync-heavy atomic write. Before I change the store format or the write path, I need those numbers side by side.

I'll add a per-size phase measurement. Each round writes the store bytes to a fresh file with WriteFileAtomic, which gives the write+sync cost. It reads the file back with ReadFileBytes to time the raw read. It then opens a TRegistry on that file and times the first OpenKey of the iOS SDK key under the first version, which forces the parse, read included. Finally it times one registration inside a TRegistryUpdate, with the disk write swapped out through SetRegistryStoreWriter. That isolates change-plus-encoding from I/O. Each round uses its own file name because a hive parses a file once per process, so reusing a name would time a cached hive rather than a parse. I'll restore the previous writer afterwards so the hook does not leak into later work, and remove the round's file.

The rounds alternate small-first and large-first, the same way the existing timing loop does, so ordering effects such as cache warmth or page cache do not bias one size. The medians go through the existing Median helper. Rather than reusing Run for the phases, I'm writing a separate function. Run measures a full registering pass, which mixes all the phases, and the point here is to pull them apart.

There are edge cases to guard. If the read returns a different size than was written, the numbers are meaningless, so I exit. If the SDK key is missing, the parse timing measured nothing useful, so I print a message and exit. If the captured encoded size is smaller than the original store, the update probably never reached the encoder, and I report that too. The registration writes Type8, Mask8, Path8 and IncludeSubDir8 and bumps PathCount to 9. That is the shape of one real entry, and it should grow the store rather than shrink it, which is why the size check uses less-than.

For profiling, main will take an optional argument, "small" or "large". With either one it points the store at that directory's HKCU.reg and does one fresh Run with the matching store bytes and one Run after it. It prints the parse and write counters of both, cleans up the root and returns before any timing loop. That keeps callgrind's collection, toggled on ProcessAll, focused on the interesting work. Any other argument, or none, falls through to the normal benchmark.

What I'll check in the output: the phase table prints after the existing summary, one row per size, labelled read, parse, register and write+sync. A note says the parse includes the read and the register column leaves out the disk write. The existing yes/NO checks stay as they are. The new mode's counters should agree with those checks: at most two parses and a bounded number of writes when registering, and zero writes once registered.